Parsing the mini-HTML in the lists' lines is needlessly slow: reading each tag's name builds a fresh regular expression for every tag on every line laid out. Tag names should be read cheaply, with any whitespace ending the name and case still ignored.

Today `appendTag` trims the tag body, skips a leading '/' for closing tags, and takes the name with `section` on a newly built `QRegularExpression` matching `\s`, then lower-cases it. That expression is constructed and compiled on every call, and the lists call this for every tag of every line they lay out. A function-level static expression would avoid recompiling, but it still goes through the regex machinery just to find the first blank. A plain loop is simpler and cheaper: start after the optional slash, stop at the first character where `isSpace()` is true or at the end, and lower-case that span.

The edge cases to keep are the ones the old split handled. A tab, line feed or CR-LF must end the name just as a space does. `isSpace` probably covers the same characters as `\s` for anything that appears in these tags. An immediate blank after the slash still yields an empty name, as before. A test should pin uppercase names with tab- and newline-separated attributes, a closing tag written with a trailing space, and a `<br\r\n>`. Each should give the expected anchor, image and break tokens.